Files with Korean names do not reliably work with the upload control on this screen. When a user types a Hangul path into the file chooser's location field, or drags such a file in from a file manager that percent-encodes the URI, the file should be attached. Its row should show the name as it appears on disk, and the upload should name it in the control's code page (CP949) byte for byte, never in UTF-8. The server side expects CP949. Without that, Korean users see mangled names, or files that silently never arrive.

The screen tests already cover files dragged from another client, and they check that web addresses are refused. Every name in that coverage is ASCII. Nothing checks what happens when a name holds Hangul. I need to follow such a name through three stages: the GTK chooser's typed path, a percent-encoded file:// URI from a drag source, and the multipart request the control sends to the receiver. The control's code page is CP949, so the filename in the request has to be the CP949 bytes of the path. It must not be the UTF-8 the filesystem and GTK hand us.

There are several places this can break. A dropped URI has to be percent-decoded before it becomes a path. If it is not, the file lookup fails or the row shows "%ED%9A%8C...". A typed path arrives as UTF-8 and has to stay that way for stat and for the row text. Then at upload time it has to be converted once, to CP949, in the Content-Disposition filename. Converting too early would break the rows. Forgetting to convert would leak UTF-8 to the server. I'll check the upload path and the drop handler in the other files for both faults.

For the test, I drive the real chooser. I find the window titled "열기" (the Korean "Open") and focus it with xdo. I press ctrl+l and type the full path with a delay, because xdotool has to synthesize Hangul keysyms and that needs time. Then I press Return. After that I launch the existing drag-source helper with a URI I build myself. Every byte outside the unreserved set and '/' gets percent-encoded, because that is what file managers send and it is the harder case to decode. I include <cctype> for isalnum. The file sizes are 13 and 6 bytes, so OnFileAppended should report (13, 13) and then (6, 19). That pins the order and confirms both files counted.

For the wire check, the receiver runs with raw saving on. I concatenate every file in its raw directory and search the result. For each path I compute the expected bytes with plat::text::Utf8ToCp949, so the test includes that header. I first assert that the CP949 form differs from the UTF-8 form. If it did not, the later checks would prove nothing. Then I require filename="<cp949>" to appear in the raw bytes, and the UTF-8 path to appear nowhere.

Some edge cases matter here. The space in the dropped name has to survive percent-decoding. The space in the typed name also has to survive xdotool's quoting, which single quotes cover. The digits in "2026" stay literal. Upload limits could block the run, so I raise SetMaxUploadSize first. If UploadFiles times out, a stray dialog is the likely cause, so the failure message dumps the visible window names and the receiver output.

Last, the rows. I query row 0 and row 1, column 1, and expect the on-disk UTF-8 names exactly. That proves the display keeps UTF-8 while the wire uses CP949.